The simulator can only answer from its built-in firmware model. So when a field problem is captured in a device log (written by --log of the window or tavcli), there is no way to replay that session against the tools. We want the simulator to answer each request with what the real module answered in the log. It should also resend the lines the module sent unasked. That way a recorded session reproduces without the hardware.

Today SimOptions::parse knows the module variant, link path, latency, baud, tx delay, asleep/auto-wake, transcript, control socket and the pass/tell options. Every request that reaches Simulator::processDue goes to ModuleFirmware::handle, apart from ignored sets. To drive a session from a log, I need a path option, stored in SimOptions beside transcriptPath, that the simulator uses to route requests to a log-backed answerer instead of the firmware. I considered having the user feed recorded lines through --control. But only a log-keyed answerer can match each request to its recorded reply and keep unsolicited lines, such as a downlink or the button-pushed line, in their place.

One conflict needs handling at parse time. --asleep starts the kit sleeping, but a replayed kit sleeps and wakes as the log recorded. Combining the two should fail as bad usage with a message saying so, not be silently ignored. A missing log file should make start fail. The tests should check several things. Recorded answers come back in order, and a repeated request gets its later answer. A date set with a new value gets the recorded reply. Unsolicited lines arrive, including the wake-up line once the port is opened. An unknown request gets +ERROR=6 plus a transcript event. A tavcli info run against the replay prints the same as the live run.